The print commands read the main window through a struct of their own that only printing uses. It carries the row list, the coupon fields, the stake per row, the warnings switch, the goal-grid ticks and the system size. Other parts of the main window already need much the same picture of the bet, so the same facts get gathered twice. The print commands should read the same snapshot of the bet as everything else. The menu-state signal that nothing needs any more should go. The printer should also be easy to swap, for example in tests, after the commands are built.

Today CouponPrinting takes a std::function<PrintState()> and an optional PrinterChoice in its constructor. When no PrinterChoice is passed, it falls back to a DialogPrinterChoice. PrintState is defined in this header. It holds a RowListModel pointer, a ready-made CouponBet, the stake per row in cents, the warnings switch, the GridTicks and the system size. MnuTulosta_Click builds a PrintMenuState from that data, returns it, and also emits menuStates with the four booleans. The main window fills PrintState through its own printState() helper. That is a second description of "the bet as it stands", separate from the one the rest of the window is moving toward in core/betsnapshot.h.

I want CouponPrinting to depend on BetSnapshot and drop PrintState entirely. The constructor takes std::function<BetSnapshot()>, and the main window passes [this] { return bet(); }. BetSnapshot holds the raw fields (stakeBoxes, gameNumber, columnCount) rather than a CouponBet. So I add a static couponBet(const BetSnapshot&) that assembles the CouponBet for PrintRun::rowCoupons. Keeping it static and public lets other code and tests build the same coupon fields without duplicating the order.

stakeMissing and confirmed read stakePerRowCents, warningsOn and gameNumber straight from the snapshot. MnuTulosta_Click uses bet.rowCount() and still guards the checked count against a null rows pointer. The emit of menuStates goes away, because the method's return value already answers the caller. I should check that nothing still connects to that signal.

For the printer, I could keep the optional constructor argument. But the main window now exposes setPrinterChoice, and it builds CouponPrinting inside createAreas, where no choice is at hand. A setter on CouponPrinting that replaces m_printers is simpler. The constructor always starts from DialogPrinterChoice.

One edge case: setPrinterChoice with a null pointer would leave printRows dereferencing nothing. The callers I expect pass a real choice, but that is worth a look.

Other places need updating with this. The main window header drops its forward declaration of PrintState and includes betsnapshot.h. printState() probably becomes or gives way to bet(). The grid ticks that PrintState carried must come from BetSnapshot wherever the goal-system printing reads them.

Tests should pin down a few things. couponBet should map stakeBoxes, gameNumber and columnCount into CouponBet. MnuTulosta_Click should give the right menu state both with no rows and with ticked rows. A printer choice installed through setPrinterChoice should receive the run instead of the dialog.